The channel chart is hard to read and cannot be explored. After switching channels the value range can carry over from the previous channel. NaN or infinite values are not handled well, and nothing tells the user when a channel has no finite value at all. Row labels can repeat or crowd together, because records arrive many times a minute. There is no way to zoom into a stretch of records, pan, get the whole run back, or click a row to jump to its record. The chart should support all of this, and tests should pin it down.

Today the chart keeps one label per row, plus a row spacing for ticks and labels. That spacing is set by the record count and kept for later plots of 40 rows or fewer. The tests check exactly that: RowLabel, LabelSpacing through a table of record counts, and TickPositions never closer than a font height. Their rows carry arbitrary labels and the value 10·k, so nothing about the value range, gaps or interaction is covered. The record axis never changes after plotting, and a click does nothing.

The labels repeat because the real labels are hh:mm times, and records come every 30 s or so. Neighbouring rows share a minute, so spacing by count alone can print "10:14" twice in a row. I want the label count to follow the plot's width and the labels to be distinct. So the fixture now builds rows stamped 30 seconds apart from 2026-12-06 10:14, where adjacent minutes repeat, and the overlap test asks AxisLabels for (row, text) pairs. It checks that neighbours differ in text and stand at least a font height apart. It runs at widths from 250 to 900 and up to 10000 records, with an explicit processEvents and replot so the new width takes effect. The old spacing-retention behaviour goes away, and so do its test and the LabelSpacing check in the window test.

The value range must come afresh from the finite values of the current chart, and later only from those in view. To catch stale state, each case first plots {0, 310} and then the real values. The line keeps all six points including NaN, since the graph needs them to draw a gap. The bars keep only the three finite ones. Bars always include zero, so negative bars top out at 0. A single repeated value gets padding on both sides, and values near 7.5e300 must pad without overflowing to infinity. When no value is finite, the chart shows the notice "no finite values", yet RowCount still reports every row. The line is plottable 1 and the bars plottable 0, so the test casts accordingly.

For interaction I am putting zoom, pan and click into their own unit, probably chart_interaction.cpp as the header says. The record axis is clamped on every rangeChanged, guarded against re-entry, so no pan or zoom goes past the records. The wheel zooms by 0.8 per step around the pointer and stops at about five rows. A double-click restores 0.5 to count+0.5. A press and release without movement emits the clicked row, rounded, so 40.3 names 40. A drag emits nothing.

The test then wheels three steps at row 250 over 1000 rows and expects about 512 rows in view. The coordinate under the pointer should stay fixed, and the value range should follow the visible rows, roughly 123 to 634. Dragging 5000 pixels right must stop at 0.5 with the width unchanged. A hundred wheel steps must end at five rows. A double-click must bring back the full range.

The tests need Wheel, Mouse and Click helpers from the uitest support, so that file probably needs them added or checked. The fixture now processes events after show so the axis rect has a real size, and an At helper maps a row to a pixel halfway up the plot. The window tests also need updating, because they used RowLabel and LabelSpacing.